Several source lines in the tests and server code run past the project's line-length limit, and a few include blocks are out of alphabetical order. The code should match the formatter's style, with no change in behavior, so formatting checks pass and diffs stay clean.

In the closed-configuration boot test, the statement that streams a stub FileZilla configuration into ftpctl::FtpConfigFilePath() sits on one line that runs past the column limit. I break it after the std::ofstream temporary, so the << operand moves to a continuation line with the formatter's usual four-space extra indent. The string literal stays whole and untouched. The test still writes the same bytes, sets 0644 permissions, calls WriteClosedFtpConfig and then checks the resulting permissions, so what it asserts does not change.

This belongs to a wider formatting pass. The other pieces are rewrapping the ParseConfigText call, the WriteLog calls in AdminPeerAllowed, the recv loop and the curl Exec calls, plus sorting <cstring> and <netinet/in.h> into place. One exception needs care: the /proc header literal in the netinfo test is rewritten, not just rewrapped, so I confirm the parser does not depend on that header line's exact text. There is nothing new for a test to pin down. The existing tests simply have to keep passing unchanged.